In the edit mechanics form, tabbing or pressing Enter into a text field selects its whole text, but clicking into a field does not. The click just places a cursor, so the user cannot type over the value at once. A click should select the field's text, the same as keyboard entry does.

In `EditMechanics::eventFilter`, the FocusIn case checks `IsFieldLeave` on the focus reason, records `entered_`, and calls `SelectedText` on a plain QLineEdit whose parent is not a QComboBox. Mouse focus probably gets that far too. But the focus arrives during the mouse press, and QLineEdit's own press handling then moves the cursor to the click point, which clears the selection I just made. Selecting inside the filter alone cannot win, because the filter runs first.

When the reason is `Qt::MouseFocusReason`, I keep the immediate selection and also queue a second `SelectedText` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click is handled. Keyboard focus stays as it is. Combo box edits are still left alone. The existing Enter test should gain a click into `txt[2]`, then a `processEvents` so the queued call runs. It should check that focus is on `txt[2]` and that its full text, "Second line", is selected.